Running user code is slower than it should be, and most of the cost is in how calls and loops are kept. Every call sets up a frame that holds its own copy of the token list, puts loop or text state in separate heap objects, and must be cleared again before the next call can reuse it. The recursion depth check is also separate from the push. I want calls and loop passes to be cheap enough for a fast instruction-based evaluator. The depth limit must still hold exactly. Evaluations that native code starts in the middle of a run must not count toward that depth. Memory taken by runaway recursion must still be given back.

Today a Frame owns a TokenList by value, a pc, a tail_calls count, a kind, and two unique_ptrs: one for LoopState (times or repeat) and one for TextState. FrameStack is a std::vector<Frame> whose slots stay alive after their calls end. push hands back a slot that was already cleared, and every pop relies on the caller having run clear() or clear_list() first. Each call therefore pays for reference-counted list copies and resets of owning pointers, and any loop pays for a heap allocation. None of that fits an evaluator loop that keeps the instruction pointer, stack pointer and top frame in locals and only writes them back around calls that might look at them.

I want Frame to be plain data. It will hold an ip into a Code, the Code itself (null while the frame runs token by token), a raw ListNode* that it does not own, and a union with one member per kind: the times counter, index and passes; the other list of a repeat plus its stop value; or a TextState*. The retired lists keep the nodes and codes alive while frames point at them. The text state is now a bare pointer, so whatever pops a text frame has to delete it, and the driver's pop has to do that. The old tail_calls field goes away. I still need to check where tail calls get counted toward the depth in the evaluator and the driver, so the limit does not drift.

Because Frame becomes trivially copyable, a vector gains me nothing. I will use one realloc'd array that starts at 64 slots and doubles. It gets one extra slot below base_, so an empty stack's top_ (base_ - 1) still points inside the allocation and the evaluator can hold it as an ordinary pointer. grow must capture size() before the realloc and rebuild top_ and end_ from the new block. It must also throw bad_alloc on failure, because realloc does not.

The depth check should cost one comparison in the hot path. FrameStack keeps a limit_ pointer equal to base_ + most + barriers, capped at end_, and a push that reaches it goes the slow way. That slow way, make_room, refuses when the counting frames, size() minus barriers, are already at most. Otherwise it grows if the array is full and resets the limit. The constructor sets limit_ to base_, so the very first push takes the slow path and establishes the real limit.

A new barrier kind marks where native code re-entered the evaluator. push_barrier and pop_barrier adjust the barriers count and the limit, so those frames take a slot without counting toward the depth. shrink now takes `most`. When the stack is empty and the capacity is over 4096, it frees the block, regrows to 64 and recomputes the limit, so a later push cannot read a stale pointer.

Tests should pin down the following. Recursion is refused exactly when the counting frames reach the maximum, with or without barriers below it. Deep recursion that crosses the 64-slot boundary keeps every frame's fields intact after the realloc. An empty stack is shrunk after runaway recursion and works again afterwards. Nested text evaluation frees its TextState when it ends, including when it ends by an error.